The journal-version tests build their "version one" journal from a separate SQL schema file plus hand-typed rows. That is a second copy of the schema that nobody keeps in step with the real recorder, so the tests can pass against a journal the program never actually wrote. A version-one journal is simply today's journal without the table child, marked as version 1. The tests should build it the way the program really writes journals, then take it back to that state. The upgrade and refusal cases should keep checking what they check now.

Right now MakeVersionOneJournal creates the parent directory and opens a SqliteConnection. It sets WAL journal mode and runs the statements from FIXTURE_DIR "/schema-v1.sql". Then it runs the caller's extra SQL and inserts two rounds and three answers by literal VALUES lists. Because the extra SQL runs as its own statement, callers that want nothing extra pass "SELECT 1" as a placeholder. The weak point is the fixture file and the literal rows. They describe the old layout by hand, and if the recorder's schema or row format changes they drift silently.

I would rather let the real writer produce the data. A JournalRecorder on the path, with a clock returning kMorning, records RoundStarted(kRound) and three answers of 7 × 3, one each for Right, Wrong and Empty. I scope the recorder in its own block so it is destroyed, and presumably closed, before I reopen the file. Then one SqliteConnection drops the table child, sets PRAGMA user_version = 1, and appends the caller's SQL. Since that SQL is now concatenated onto a string, the helper takes a std::string, and the no-op callers can pass "" instead of "SELECT 1". The case where a teacher's tool made a table child still works: child is dropped first, then recreated by the caller with the foreign shape, which is exactly the conflict that case wants.

The data shrinks from two rounds to one round of three answers. I need to check the assertions that compare before.sqlite with the upgraded journal. They should hold because they compare copies rather than fixed counts, but that still needs a look. I no longer set WAL mode explicitly. The disk-full case relies on the Lernstand already having the shared index, so I must confirm that JournalRecorder opens journals in WAL mode itself. If it does not, I have to keep that pragma. kMorning, kRound and Answer have to be available in this test file. The fixture file and possibly the FIXTURE_DIR build setting probably become unused.

The tests should still pin down two things. First, the first write on a version-one journal upgrades it and every record is still there. Second, a journal that cannot be upgraded is left byte-for-byte as it was and is named in the message.